When a GPIB load stops answering, every read in a measurement point waits out the full device time-out, and each silent read is followed by a clearing read. As a result a silent device holds the run far longer than a point's time budget. Reads within a point should give up once the point's time is spent. The run should then stop promptly and skip the remaining queries.

Right now `Read` and `ReadTimed` both go through `ReadUntil(seconds)`. It loops over driver slices until a line ends, the buffer fills, the bus closes, a non-timeout failure occurs, or its own deadline expires. If nothing was received, it issues one more `ReadSlice` so a late answer cannot be taken as the reply to the next query. For a silent device that means a full device time-out for every query, plus a second slice. With the current, power and voltage queries per point, a few missed points add up to a long stall.

I'll give `ReadUntil` an optional cut-off deadline that defaults to Forever, so `Read` and `ReadTimed` keep behaving as they do now. A new `ReadBefore(deadline)` override passes the caller's deadline through. The loop also breaks when the cut-off expires. The clearing read is skipped once it has, because doing it then would only spend more time past the budget. The measurement side probably needs to call `ReadBefore` with the point's deadline. Tests should check that a silent GPIB device issues the current query only for the two answered points. They should also check that the run still ends with the lost-load message and a final LOAD OFF.